The main window's Data menu can't talk to the radio yet. Its read and write commands (all settings, VFO, memory) are disabled, and choosing a COM option opens nothing. It is not even possible to see which real serial device each COM option stands for. Users need to read the radio's EEPROM into the editor and write it back from the main window. While a transfer runs, they need to see its progress in the status line, and the rest of the window must stop taking commands until the transfer ends.

Right now frmMain's status line holds only a QLabel status panel. CreateMenus leaves the Data commands unavailable, and ClosePortIfOpen only resets State.Link.OpenPortNumber to NoPortOpen without touching any real port. The window header also defines SettingsChangedQuestion inline. Since the transfer code will need the same question, I'll take it from core/Questions.h instead of keeping a local copy. I'm assuming that header provides it, which I still need to confirm.

The window gets six slots, mnuEepRead*_Click and mnuEepWrite*_Click, and each one goes through a single RunTransferCommand that takes a function of (AppState&, LinkServices&). That keeps the transfer logic in link code that can be tested without a window. RunTransferCommand disables the menus, the buttons and the COM options together through setCommandsEnabled, so no second command can start while the port is busy.

The port and the waiter come from AppContext when they are given. Otherwise the window owns a QtPort and a QtWaiter through unique_ptr and works through raw Port* and Waiter* pointers. This lets tests inject fakes rather than hitting a real serial device. The owned members are declared before port_ and waiter_, so initialising port_ from ownPort_.get() in the initializer list works. I expose them as linkPort and linkWaiter.

frmMain also becomes a ProgressSink. showProgress writes the text to the status line and shows a QProgressBar beside it while a transfer runs. Each COM option's tooltip shows port_->deviceName so users can tell the options apart. ClosePortIfOpen now actually closes the port, and only if it is open, so closing the window with no port open stays harmless.

Tests should inject a fake Port and Waiter through AppContext and check three things. Every command is disabled during a transfer and enabled again afterwards. Progress text reaches the status line. Closing the window closes an open port.